The decimal separator the application reports comes from Qt's idea of the system locale, which can differ from the C library's LC_NUMERIC setting that number parsing and formatting actually use. The separator it shows and reads should match what the C runtime uses for numbers, so they never disagree.

Today SystemLocaleSeparator returns QLocale::system().decimalPoint(). ReadDecimalSeparator then reads that text (through locale_separator_) to fill Separator(). Qt works out the system locale on its own terms. Any code that relies on the C library's numeric conventions follows LC_NUMERIC instead, and the two can disagree, for example when LC_NUMERIC is set apart from the rest of the locale. I want the default source to be LC_NUMERIC. Hand-parsing QLocale output won't get there, because it still reflects Qt's view.

So I'll call NumericLocaleSeparator from ui/numeric_locale.h, which returns a std::string. I'll convert that with QString::fromUtf8, passing the size explicitly, which copes with multibyte separators. The QLocale include goes away and <string> comes in. The header comment on LocaleSeparator needs to say that the default is now LC_NUMERIC. The injectable locale_separator_ keeps tests independent of the real locale. A direct test could set LC_NUMERIC to a comma locale and check that SystemLocaleSeparator returns ",", skipping the test if that locale is unavailable.